Opening a very large file as a rhythm or playlist (for example a multi-gigabyte file picked by mistake) gets no clear answer: there is no size limit, and it is not refused with a message saying why. Such a file should be refused after reading only its start, with an error box that names the file and the limit: 64 KB for a rhythm file, 1 MB for a playlist. The current rhythm should stay as it is. A rhythm or playlist saved under another extension, such as .txt, should still be recognised by its content. A title of 255 characters followed by CRLF should count as one whole line.

Today the rhythm reader takes a line in fixed-size reads. The existing test says 254 characters plus the line end fit in one read, so a title of exactly 255 characters ending in CRLF spills into a second part. That is an artefact of the buffer, not a rule anyone chose: the CR or LF uses up a slot that belongs to the text. I want the rule stated in characters. A line is up to 255 characters of text, and the terminator never counts toward that. A longer line is cut into parts of 255 characters, and each part takes the next field. The test about long lines being read in parts keeps its name, but its boundary moves from 254 to 255.

That cutting has to give sensible errors. If the title is 300 'T's, the tail from character 256 becomes the tempo. The message should point there: "The tempo on line 1 (from its character 256)". A single 600-character line uses up title, tempo and subdivision. Then the notation is missing, and the existing "Line 2 (the notation) … is missing" wording should come out. Those two cases belong in the refused-files table, together with the check that the entry stays default.

The bigger need is size. Nothing limits how much the reader or the playlist loader will take in. A 2 GB file, even a sparse one that starts like a real rhythm, should be refused up front. I'd rather compare the file's size with a fixed limit than count bytes while reading. A plain limit gives one clear message no matter where the content goes wrong. It also means the refusal comes after reading only the start, even when the start parses cleanly. For rhythms the limit is 64 KB, reported at line 0 because it concerns the whole file: "The file … is larger than 64 KB: too large for a rhythm file, which is four short lines." A valid four-line rhythm followed by 64 KiB of newlines must trip it, so the check has to count bytes, not lines. For playlists the limit is 1 MB, which is more than any 1000-entry playlist could need. It should raise a "Playlist Error" box saying the current rhythm stays loaded. How size is measured on a stream opened with fopen still needs a look, since it has to work for files past 2 GB, where a 32-bit ftell may not.

Separately, choosing between the rhythm and playlist paths by extension alone breaks when someone saves a rhythm as .txt. I plan to put kind detection in its own rhythm/file_kind.h, with one function judging by name and one by content from an open file. Callers could then use the content when the name says nothing. The content check has to read only the start of the file and leave the decision cheap. It probably also needs to rewind, so the normal reader can run afterwards, but that still needs checking.

The tests should pin these down. The 255-character CRLF title reads whole. The 300- and 600-character cases give the messages above. The over-64 KB byte stream is refused. Sparse 2 GB .krf and .krp files each produce exactly one box with the exact text, and rhythmLoaded stays false after the playlist attempt.

I also want a test over the shipped rhythms folder. For every file whose name gives a kind, the content must give the same kind. This guards the sniffing rule against real data, and it skips when the folder is absent.